When the system language is Greek, Russian, Arabic and the like, the event monitor and its single-byte event log lose characters. The AM/PM designators, decimal points, dates and digits that no single byte can hold turn into '?'. These texts should stay readable in such languages. The monitor list and the log file should show the same line, and nothing should be lost.

Right now eventTime takes its AM/PM designator from QLocale::system(), and volts takes the decimal point from the same place. In Greek the designators are Greek letters. In Arabic (Egypt) the decimal separator is not Latin-1. The log is written as single bytes, so these characters come out as '?'. Also, the monitor list and the file no longer agree.

The fix is to build each text with the locale as it is. If any character is above 0xFF, I build the text again in US English. I do this through a shared helper in the number-text module so that the date stamp, the poller line and the logger date line all use one rule. I don't hard-code "AM" or "." because Greek's comma is a single byte and should stay. I also switch from QLocale::system() to QLocale() so that QLocale::setDefault works in tests. The fallback for an empty designator stays as it is.

A test should set the default locale to Greek and to Arabic. It should log an analog event and check the voltage line with ',' and '.' respectively. It should also check that the log has no '?' and that the monitor line matches the logged line.